The adaptive-filter branch tests do not state their own input. Each case searches up to 400,000 rows drawn from a seeded generator until one satisfies its score predicate. Which row gets picked depends on the standard library's `std::mt19937` output, the generator's arithmetic and the order of attempts. That makes the tests opaque: when one fails, nobody can see the row it used. The search may also take a long time, or the case may stop finding a row at all. Each branch case should instead name the exact row and prior row it runs on. The case should still fail clearly if that row stops exercising its branch.

Today `CheckChoice` builds 24-byte rows and prior rows in a loop. The loop alternates two recipes: a small alphabet over a slope with some bytes lifted by the prior row, and a noisy ramp with a close prior. It skips any row whose five `FilterScores` do not satisfy the case's `hits` predicate. On the first row that does, it runs `ChooseAdaptiveFilter`. It checks that the chosen type is `expectedType` and that the chosen bytes equal `FilterRow` in that type's fixed mode. If none of the 400,000 attempts hits, it reports "no generated row hits this branch".

The weakness is that the tested input only exists at run time. A failure message names the case but not the bytes. To reproduce it, someone has to rerun the search. A harmless change to the generator, or to `FilterScores`, silently moves the test onto a different row. For rare branches, such as Sub equal to None, or Average scoring -1 while the earlier three do not, the loop may also spin for a long time before succeeding.

My plan is to give `ChoiceCase` two `Bytes` fields, `row` and `prior`, holding a fixed 24-byte pair for each branch. These are rows I pick so that the existing predicates accept them. I keep `hits` but change its role. It becomes a precondition asserted first, with the message that the row no longer exercises this branch. That way a change in scoring shows up as a scoring change, not as a wrong filter choice. I considered dropping the predicate and trusting `expectedType` alone, but then a scoring change could leave the test passing while it covers a different branch. I also considered keeping the search and printing the row it found, but that keeps the run-time cost and the dependence on the generator.

With the length now coming from the data, I take `length` from `c.row.size()` and assert that `c.prior` has the same size. That guards against a mistyped table. `rowBytes` is `length + 1` to leave room for the filter-type byte, replacing the `kLength + 1` expressions. `bpp` is still derived from `pngBits`: 1 below eight bits, otherwise `pngBits / 8`. The four-bit case therefore runs with `bpp` 1 and 4-bit sources, as before.

Rewriting the case table is most of the work. Each of the eight cases gets its row and prior in order: None on -1, four-bit None, 8-bit doubled None, 24-bit Sub, equal Sub keeping None, Up before Average, Average on -1, and a strictly better later filter. The trailing Paeth case's predicate also needs its row and prior. Each row has to satisfy its predicate exactly, including the strict comparisons against doubled None and the non-strict ones. The expected types stay as they are. With the search loop gone, the `std::mt19937` in this test is no longer needed. Whether `<random>` is still used elsewhere in the file needs a look.

The test should pin down three things for each case. The golden row still meets the branch predicate. `ChooseAdaptiveFilter` writes `expectedType` as the first byte. All `rowBytes` of the best row match what `FilterRow` produces for that type + 1 from the same current and prior bytes. Together these keep each branch of the choice covered by named, reproducible data.